When the event stream runs out of watches or cannot start, the starter is told about missed changes again on every full rescan, so the same lasting loss is reported over and over. It should be reported once while it lasts. It should be reported again only after a stream has been seen to watch the whole tree.

Right now `Watcher::absorb` records only the first history-done time and the first missed reason across batches, not for each batch. It keeps nothing that says whether history done arrived in a batch that also dropped events. The live loop reports every reason it takes. When the source stops with a Dropped reason, the loop switches to polling and reports. Each full scan then ends the same way, so the report keeps repeating.

To fix this, the loop needs to know whether the stream really walked the whole tree. A history-done event is not enough on its own. A source that runs out of watches on the last folder of its walk sends history done and the drop in the same batch. So in `absorb` I check within each batch whether it was both done and not dropped, and if so I set `walked_whole` on the Stream. The flag is sticky. The live loop can then clear its told-once state only on that signal, or while the stream is still running. In `start_following`, the path where the stream cannot start also goes through that state. A test should feed a single batch holding history done plus a Dropped event and check that `walked_whole` stays false. A batch with history done and no drop should set it to true.